Every analysis command (search, inventory, export) repeats the same steps: it parses its arguments, prints the usage error, merges the global --json with the command's own --json, and collects search rows into a results list. Export also checks for a missing --output by hand. This shared handling should live in one place, so the commands stay consistent and new ones don't drift.

Right now each runner declares a QString error, calls ParseAnalysisArgs, and on failure returns AnalysisUsageError(error, kUsage). It then computes json as options.json || a->Json and calls search.Run with a lambda that appends each row to TSearchResults. Export also checks a->Output.isEmpty() afterwards and emits its own "Brak opcji --output" usage error. I'll make ParseAnalysisArgs take the GlobalOptions and the usage string. It will print the reason and usage itself, return nullopt, and fold global.json into r->Json, so callers just return ExitUsage and read a->Json. The old parser becomes an internal ParseArgs.

A required --output becomes an aoOutputRequired bit, and IsValueOption has to accept --output for either bit. Its check should come after the missing-directory check, so the directory error still wins. A Run(TSearchResults&) overload clears the results and then delegates to the sink version. Tests should cover export without --output getting ExitUsage with that message, and --json placed before the command still giving JSON output for inventory and export.